Counting the UTF-16 length of valid UTF-8 text, byte offsets into UTF-16 positions, runs over whole documents. It relies on the compiler to vectorize a plain per-byte loop, and that does not always happen. The result is a slow spot next to other whole-document scans that already skip many bytes at once. The count should come out fast and predictable on x86 builds with SSE2 available, no matter what the optimizer does. It must give exactly the same answer as today for every input length and byte mix, and it must keep working on targets without SSE2.

Today utf16_units_of walks the string one char at a time. It adds one for every byte that is not a continuation byte (b & 0xC0 != 0x80) and one more for every byte at or above 0xF0, the leads of four-byte characters. The comment says the compiler runs this on many bytes at once, but that depends on optimization flags and the compiler's mood. I'd rather write the sixteen-byte path myself, as I'm doing for the ASCII skipping in the validator and the word scanner.

SSE2 has only signed byte compares, so I read the bytes as signed. Continuation bytes 0x80..0xBF become -128..-65. A byte starts a character exactly when it is greater than -65. Four-byte leads 0xF0..0xFF become -16..-1, which is greater than -17 and less than zero. Each compare gives a 0xFF mask. I AND each mask with a vector of ones, and adding the two results gives a per-lane value of 0, 1 or 2, which cannot overflow a byte. _mm_sad_epu8 against zero sums each eight-lane half into a 64-bit lane. I accumulate those with _mm_add_epi64, so there is no per-iteration horizontal work and no risk of byte-counter overflow on long inputs. At the end I store the two halves and add them.

The tail of fewer than sixteen bytes, and the whole string when __SSE2__ is not defined, goes through the same scalar formula, now on unsigned char pointers. Both paths therefore agree byte for byte. I use unaligned loads, and the loop bound i + 16 <= n never reads past the end.

A test should compare the result against the scalar formula for lengths around 0, 15, 16, 17, 31 and 32. It should mix ASCII, two-, three- and four-byte characters, and include a four-byte character that straddles the sixteen-byte boundary. It should also cover a long run of four-byte characters to check the accumulation.